Each command-line option is currently defined in several places that have to agree. One list says which options take a value, another says which take an optional one, a long if/else reader handles them, and the --help text is probably written out by hand somewhere else. Adding or renaming an option means touching all of them, and they drift apart easily. If an option is missing from the value list, its value gets treated as a positional argument. I want each option declared once, with its names, value kind and help, and the --help option listing generated from that declaration so it always matches what the parser accepts.

Right now `CommandLine::walk` gets two string arrays, `withValue` and `withOptionalValue`, plus an `OptionReader` callback. It only uses the arrays to decide whether to consume the next argument. Everything else happens in the callback. `JackSettings::readOption` adds the name to `given`, mapping "-m" to "--matrix" by hand. It then tries `readPluginOption`, goes through a chain of name comparisons, and reports "unknown option" in its final else. So the knowledge of one option is spread across a file-level array, a branch in the reader, and the help text. Nothing checks that they agree, and that mismatch is the whole problem.

I'll have `walk` take a table of option descriptions instead. Each entry has a long name, an optional short name, a value kind (none, required, optional), a value name, a reader and a help string. `walk` looks the name up by long or short name and fails with "unknown option" itself. It consumes a required value, or an optional one only when the next argument is a positive integer, as before. It records the long name in `given`, so the "-m" special case goes away, and then calls the entry's reader. With a `--name=value` argument the value is attached, and the walk must not also take the next argument, even for required options. I could keep the callback and derive the two arrays from a list, but that still leaves the reader chain as a second copy of the names. A table with per-entry readers removes that copy. A `describe` function can then build the help listing from the same table. It skips entries with no help text, pads the names to a 24-character column, and puts the help on the next line when the names are too wide. Continuation lines of multi-line help get the same indent.

`JackSettings` needs an `options()` table. The shared plug-in options become `pluginOptions()`, with small reader helpers for text, positive integers and switches, and `pluginOption` attaches a help text to one of them. Any other settings class that calls `walk`, and the code that prints --help, probably need the same conversion. That still needs a look.

Tests should pin down these cases:
- An unknown option is rejected with "unknown option".
- A short name is recorded in `given` under its long name.
- `--x=v` does not swallow the next argument.
- An optional value is taken only when it is a positive integer.
- A missing required value fails.
- `describe` gets the column padding right for short names, missing short names, over-wide names, multi-line help and entries without help.